The gateway's INI file holds the database password, but if it was written by hand or left over from before, it can stay readable by group or other users (for example mode 0644). On start, the gateway should restrict such a file to its owner (0600) and log a warning that gives the old mode. A file with no password, or one that is already private, should be left as it is.

When the config is saved, the file is already restricted, but a file that is only loaded keeps whatever mode it has. I want a config-module function that returns the old permission bits when it narrows the file and nothing otherwise. The service calls it right after a successful `LoadConfig` and turns the mode into an octal warning in the log. I open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and `fchmod` that same descriptor. Calling chmod on the path would follow a link sitting in the INI's place and change some other file.

I only act when the file is a regular file, is owned by the effective user and has any 077 bits set. I also load it with `IniFile` and check that `ServerPassword` is present, so a file without a secret is left alone. The INI load still goes by name, not through the descriptor. A missing file or a symlink should return nothing. Tests should cover world-readable and group-readable files with the password (section and key in either case), an already-private file, a file with no password, a symlink whose target keeps 0644, and a missing folder.